The window can only show the game at 320 by 240, which is tiny on modern screens. Full screen always stretches the picture over the whole screen, which distorts it on wide displays. Nothing is remembered between runs either: a player who prefers full screen has to switch every time.

Wanted: a Display menu with windowed sizes of 1x, 2x and 3x, a Keep 4:3 option that letterboxes full screen with black bars, and a Move Guide option that marks the correct move while a judged window is open. These choices and full screen should persist to the next start.

Today the display code has two fixed geometries. Windowed resizes the client area to kPictureWidth by kPictureHeight plus the menu bar. Full screen hands the whole client area to paintStretched, which scales by clientWidth over the source width and clientHeight over the source height. So on a 16:9 screen the 4:3 picture is always stretched sideways, and the window is always one-to-one. storePicture moves pixels from the game thread through the storing, newest and painted buffers under storeLock and pictureLock. Nothing in that path carries anything but pixels.

For size, I split the resizing part of placeWindowed into sizeWindowed. It multiplies by shell.settings.scale, so a size command can resize the window where it sits without moving it back to (100, 100). For Keep 4:3 I add a small pictureRect that returns the whole client area, or the largest 4:3 rectangle centred in it. paintStretched then translates and scales into that rectangle instead of the client area. When the rectangle is smaller, it first paints the whole surface black, so the bars never show stale pixels. The picture is still drawn with the SOURCE operator and nearest filtering. The integer division in pictureRect can leave a one-pixel margin. That margin is covered by the black fill too, because the fill depends on the rectangle differing from the client size. Both the title and the newest frame go through paintStretched, so the title gets letterboxed as well, which is right.

The move guide is harder because of threads. The correct move depends on game state: the row being judged and whether its window is open. That state belongs to the game thread, so reading it at paint time on the UI thread would race. Instead the game thread works out the mark in showPicture, using moveGuide(), at the moment it hands over a frame. The mark then rides with the pixels. Each picture buffer gets a matching guide slot: storingGuide, newestGuide and paintedGuide. These are swapped in the same places and under the same locks as the pixel buffers, so a painted frame always has the mark that belongs to it. I considered a single shared "current guide" value. I rejected it because a repaint of an older frame could show a mark that does not fit it. moveGuideOn is atomic because the game thread reads it. The paint side still checks it, so turning the guide off hides the mark on the next repaint without waiting for a new frame. The mark is drawn by paintMoveGuide inside the same pictureRect, so it lines up with the picture whether it is letterboxed or not.

Persisting full screen means recording every change of mode. I call rememberFullScreen(true) at the end of enterFullScreenNow and rememberFullScreen(false) in restoreWindowed. Every route in or out passes through one of those two. At start-up restoreFullScreen can then bring the saved mode back. I still need to check that rememberFullScreen does not write the file on the window thread in a way that blocks painting for long.

Other work: menu entries and runDisplayCommand for the new commands, check marks on the items (hence newMenuItem), the Settings struct, and the file I/O. The header comment needs updating so it no longer promises a fixed 320 by 240 window.

Tests should pin down pictureRect for wide, tall and exact 4:3 client areas, including the centring offsets. They should check that the black fill happens only when bars exist. They should check that the guide stays paired with its frame through the three buffers, and that a guide of kInputNone or moveGuideOn false draws nothing. They should check that the windowed size follows scale, and that the saved full-screen flag follows both the enter and leave paths.